The source-reading tests only exercise hand-built fixtures, so nothing shows that documents written by a real tool come through correctly. I want coverage for Markdown, docx, pptx, rtf and HTML files produced by a real converter from the same text, including upper-case and alias extensions (.Markdown, .HTM, .DOCX). The tests should also pin the exact refusal messages when a document yields no text or an archive lacks its expected parts, and the column and segment layout produced for an xlsx workbook. Without this, regressions on real user files go unnoticed.

The suite for `lire_source` writes small fixtures through a helper `ecrire` and builds archives with `outils_test::archive_zip` and `outils_test::classeur_xlsx`. These cover the mechanics but not what real producers emit. A docx from a word processor or pandoc has styles, runs split oddly and namespaces that hand-written XML rarely has. A reader that passes the synthetic tests can still lose text on real files. Accents are a special risk: "Hélène", "Lefèvre" and "Besançon" must survive each extraction path byte for byte.

I want one Markdown letter turned into docx, pptx, rtf and html by pandoc, once for the whole suite. A `SetUpTestSuite` on a new fixture does that in a per-process temp directory named with `getpid()`, so parallel runs don't collide, and `TearDownTestSuite` removes it. Calling pandoc through `std::system` is blunt, but the test only needs files to exist. If any conversion fails or the output is missing, I record a flag and have each test `ASSERT_FALSE` on it, the first one naming the dependency script. I prefer a failure to a silent skip, because the point is that real documents get checked. Stderr goes to /dev/null so pandoc noise doesn't clutter test output.

The main test loops over the five files and checks several things for each. The detected `FormatSource` must match. Both sentences must appear verbatim in `texte`, which covers the accented one. The segments must be non-empty and every segment must be `TypeSegment::Paragraphe`. The headings "Objet : dossier Lefèvre" and "Suite" become slide titles in pptx, so I'd rather not assert on exact whole-text equality. Substring checks keep the test stable across pandoc versions. A second test copies files to "Lisez-moi.Markdown", "page.HTM" and "RAPPORT.DOCX". That pins case-insensitive extension matching and the .markdown/.htm aliases. Whether detection already lowercases and accepts those aliases needs a look in the reader. If not, it has to change alongside.

Refusal messages deserve exact pins, since users see them. For an empty .md, a punctuation-only .md, an HTML body with only whitespace, and an XML with no text, I expect "lecture de la source impossible : aucun texte extractible de ce document " followed by the format name and the fixed suffix about image-only or unexpected documents. The punctuation case matters: "---", "..." and "* * *" are not text worth pseudonymising. A docx archive without word/document.xml should report that member missing. A pptx without any ppt/slides/slideN.xml should say so explicitly rather than fall through to "no text". I need to confirm the reader produces these wordings, or adjust it.

For xlsx, I want a workbook with an empty first sheet and a second sheet using shared strings plus one numeric cell. The expected output is "Nom : Lefèvre\nMontant : 12.5". I also expect two `ColonneSource` entries, with only the name column flagged true, and two segments, the second labelled "Montant". This shows empty sheets are skipped, header rows become labels, and numbers pass through unformatted. `ColonneSource` needs an equality operator for the vector comparison, which I should check exists.

The includes grow accordingly: <cstdlib> for `system`, <unistd.h> for `getpid`, and <sstream>. Pandoc becomes a test-time requirement, so the dependency installation script should list it.